When the host calls prepareToPlay again at the same sample rate during a background sample-rate conversion, changing only the block size, the conversion is stopped and never resumes. Some stems stay at the old rate. The conversion should finish so that every stem matches the new rate.

Today prepareToPlay calls releaseLetGo on pendingConversions, which probably stops any conversion in progress. It then calls convertPreview and startConversion only when rateChanges is true. If the device returns at the same rate with only a different samplesPerBlock, rateChanges is false. The conversion that was stopped a moment earlier is then never started again, and the stems still waiting stay unconverted. The fix is to call startConversion every time and leave only convertPreview inside the rate check, because the preview only needs redoing when the rate actually changes. I could instead try not to stop the conversion on a block-size-only restart, but prepareToPlay already stops it in every case. Restarting is simpler and keeps that behaviour the same. I still need to confirm that startConversion does nothing harmful when there is no work left.

The test holds the conversion at its third piece with ConversionHold (3) after switching to secondRate. It then calls prepareToPlay again at secondRate with four times the block size and checks that the conversion was stopped and then runs to the end. For every stem, both rendered and audio must be identical to the original resampled from firstRate to secondRate.